A recursive folder scan resolves every folder's full path component by component before opening it. On large trees this costs many lookups per folder. There is also a gap between the resolve and the open. If a part of the path is swapped for a link in that gap, the folder actually read may not be the one checked against the scan root. I want the path checked against the root to be the path of the folder that is actually read, and I want the per-folder cost cut. Behaviour on systems without /proc must stay correct.

Today `walk` pops a folder path from the stack and calls the optional `before_reading_folder` hook. It then runs `resolve_folder`, which is `realpath`, and checks the result with `is_same_or_inside` against the root and with the `visited` set. Only after that does it call `opendir` on the canonical string. So the path is looked up twice. The first lookup, `realpath`, walks one lookup per component. The second, `opendir`, walks the path again. Nothing ties the directory that gets opened to the string that was checked. A component replaced by a link between the two calls makes the scan read a folder it never vetted.

The fix is to reverse the order. I open first, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and then ask the kernel where that descriptor actually lives by reading `/proc/self/fd/<fd>`. That costs one path lookup plus a readlink. The canonical path comes from the very object I will iterate, so the root check applies to what is read. A final-component link would still be followed by `open`, but readlink then reports the target. That target is then checked with `is_same_or_inside` and `visited`, so a target outside the root or already visited is skipped rather than followed. I wrap the descriptor with `fdopendir` so the rest of the loop keeps using a `DIR*`. `entry_kind`, `readdir` and `pair_folder(::dirfd(dir), ...)` need no change. The new helper `open_folder` returns both pieces together.

I considered keeping `realpath` and then comparing device and inode of the opened fd against a stat of the resolved path. That still pays the per-component cost and needs two extra calls, so reading back the fd path is simpler. Where `/proc` is missing, I fall back to `resolve_folder(path)`. That restores the old cost and the old window only on such systems, and the result stays correct there.

Several edge cases matter in the readback. `readlink` does not null-terminate, so I assign exactly `length` bytes. I accept the result only if `length > 0`, `length < sizeof resolved` (anything else may be truncated), and the first byte is `/`, since a non-absolute answer is not a path I can trust. The buffer for the link name is 32 bytes, which is ample for the prefix and an int. Every exit must release the descriptor. If the fallback fails, I close the fd. If `fdopendir` fails, I save errno before `close` and then close the fd. If the folder is outside the root or already visited, I now `closedir` before `continue`, which the old code never needed because it opened only after the checks. Warnings change slightly. An open failure is now reported against the stack path, as the resolve failure already was, rather than against a canonical path, because none exists yet.

Other parts of the file are only touched lightly. The `walk` comment should say the folder is "located again once open" rather than resolved. I need `<cstdio>` for `snprintf` and `<unistd.h>` for `readlink` and `close`. All later uses of `*canonical` become a plain reference to `opened->canonical`.

A test should pin down the swap case. Using the `before_reading_folder` hook, replace a subfolder with a link to a folder outside the root and check that nothing from outside is collected. A second case links to a sibling inside the root and checks that items are not collected twice. Ordinary recursive scans should still find images and pair their `xmp` sidecars. Ideally a long run over many folders should show no descriptor growth.